The test helper that checks a headless collector's journal still expects the journal to begin with the RX window's design-time text. A headless collector's new journal starts with the first line it receives, so correct journals are rejected. The check should accept a journal that holds only the received lines, and it should reject one that carries the design-time text.

Today CompareReceived reads DesignTimeJournal() and fails unless the journal begins with it. It then splits what comes after that text and compares those lines against `sent`, and it counts them into `received_lines`. A headless collector writes nothing of the window's design-time text, so the check is wrong for it. I am turning the requirement around. If the design-time text is non-empty and the journal starts with it, that is now the failure. Otherwise the whole journal is split and compared line by line. I add the `!design.empty()` guard because an empty design string would match every journal and flag all of them. The header comments on CompareJournal and DesignTimeJournal have to say the same thing.

One option is to drop the design-time comparison completely. I keep it as a negative check instead, because that pins down that headless output does not carry text that only the window program writes. Tests should cover three cases: a journal that holds exactly the sent lines passes, a journal that begins with the design-time text is rejected, and a stopped collector's whole-line prefix passes through CompareJournalPrefix.